The Windows dialog tests check the same behaviour twice. The off-screen window place and the refusal of an over-long target host are already covered by the platform-independent dialog rule tests. The template-position table lists nearly every control, although one control per row or panel is enough to show that a dialog opens unmoved. The activation test also repeats its question-and-answer flow with a No answer. Trim the Windows tests to what only a real window can show, so they stay quicker to run and cheaper to maintain, and leave comments pointing to where the removed checks live.

The Windows dialog tests drive real windows. `kTemplatePlaces` records the template rectangle, in dialog units, of almost every control in the main dialog, the port settings dialog and the target host dialog, and `misplaced` compares each one against the opened window. In the port dialog that means a row for the port, command, threshold, HTTP codes, certificate days, path, headers, body, user, content text and three DNS fields, on top of the group boxes and buttons. The aim is to catch a dialog that moved or resized its controls at opening. One control per row or panel catches that just as well, because a layout pass that shifts anything shifts the neighbours in the same row too.

I will therefore keep one representative per row and panel and drop the rest: `IDC_TARGET` between OK and Cancel, `IDC_PORT`, `IDC_COMMAND`, `IDC_THRESHOLD`, the HTTP codes, certificate days, path, headers, body and user fields, `IDC_CONTENT_TEXT`, the three DNS controls after the name, Cancel and Delete in the port dialog, and `IDC_HOST` in the host dialog. What remains still includes most of the drop-downs, flagged true because the system sizes them from their corner, and at least one button of each button row. I am reworking the comment above the table to say it holds "a control of each row and panel", enough to see the dialog unmoved at its opening, so nobody later mistakes the table for a complete inventory.

Three behavioural checks duplicate rule-level tests. The first is the off-screen case in `theLayoutIsKeptForTheNextStart`: it moves the window to 30000, -20000, reopens the dialog, and expects it flush with the work area's right and top edges at 700 by 400. The comment names DialogRules' `theLayoutIsStoredAndComesBackOnAScreen` as covering this. I still need to confirm that test asserts the same clamping, meaning the right edge, the top edge and the unchanged size, before I drop the Windows copy. The second is the too-long host in `aNewTargetHostRetitlesTheDialog`. It sends 65 characters, expects the message "64 文字以内で入力してください。" and checks the dialog stays open. That belongs to `aNewTargetRetitlesTheDialogAndIsSaved`, which I should also check for the length limit and the message. Both comments will name the rule test so the coverage can still be traced.

Once the host test loses its first step, `runModal` gets a single callback. That callback checks placement and the initial host, "127.0.0.1", then clears the host and presses OK. The expected run count falls from 2 to 1, and the prompter should have shown nothing at all, so I assert `prompter.messages.empty()` instead of matching a message list. The target host ending up empty and the title becoming "Lumivane - " stay as the real-window part of the test.

In `showsOneRowPerEntryAndTicksThroughTheQuestion`, the second half answers No to `ConfirmDeactivatePort` and checks that the other row's tick stays at 0x2000. The yes-path already shows that a click on the state icon goes through the prompter and that the state image follows the answer. What a No answer leaves behind is a rule about the answer, not about the window, so I am dropping that tail. Whether a rule-level test already covers the refusal is something I still need to check.

Nothing outside this file should have to change. What the trimmed tests must still pin down: that each dialog opens with its representative controls where the template puts them, that the layout and column widths survive a reopen, that the host dialog opens on the current host and accepts an empty one without a prompt, and that the retitle happens. The removed assertions must each have a home in the rule tests that the comments point to.